The test that checks two conversions run at once counts "running" items from the progress column text. Rows that are only being read or probed before the run also show progress text, so the count is inflated. The test should count only items actually converting at one time.

The poll in NoItemWritesOverAnotherItemsOutputAlsoTwoAtOnce currently reads Column(kColumnProgress). It counts every row whose text is non-empty and not " Finished " as running. That counts anything that puts text in the progress cell. This probably includes the probing step that happens when items are added before IDC_START. So mostRunning can exceed the at-once limit of 2 for reasons unrelated to conversion. The progress text is also a display string, which makes it a fragile signal.

I would rather check each row's model state directly. I walk dialog_->Tasks() and Copy each ConversionItem. An item counts as converting when finished is 0 and its status is neither kStatusNone nor kStatusProbing. This leaves out items that are queued, still being read, or done. The per-poll count still feeds mostRunning through std::max. The test should then show that the peak equals the chosen limit and never goes over it. The assertions after the poll probably stay as they are, but I should confirm what they compare mostRunning against.